The hand-sorting code in the model layer depends on the whole Client. It reads the wild tile from the table, picks picture sets per view and redraws tile images itself. That ties model logic to the app and drawing layers. Sorting a hand and finding which hand slot shows an image should work on a single player record alone, so it can be tested and reused without a Client.

Today SortHand takes the Client and a view index and looks up the PlayerRecord in client.table.Players. The wild test compares against client.table.WildTile. After sorting, it redraws through SetTilePicture. For view 0 with a known wild tile it redraws only slots whose tile changed, and it uses the local-hand picture set. The header also declares IsInOwnHand and OwnHandSlotOf against the Client, so it needs a forward-declared Client at all. I want the model to depend only on table_state. So I make the sort take the record, the wild tile and the count. It sorts tiles only and leaves states and images in place. It returns the pre-sort tile array, so a caller can redraw just what changed. The redraw policy, including the view-0 picture-set choice, moves to the caller side. That is the same way AppendReceived now returns false and leaves the fatal handling to its caller.

The slot lookup becomes HandSlotOf on a record. It scans from HandStart for HandCount slots and guards the index against 0 and kSlotCount. The old SortHand and OwnHandSlotOf callers still need updating. A test should pin down a few things: wild tiles go first and WildCount is recounted, states and images stay in their slots, the returned array matches the tiles as they were before the sort, and HandSlotOf returns -1 for an image that is not in the hand.